In the result window, the per-item cells of a spread column (a subject's marks, or the "right answers per item" counts on a group table's totals row) should be read as numbers straight from the data. Today the window first builds each cell's display text and then reads the number back out of it. When a row holds fewer values than the column's spread, it probably reads past the end of the counts. The number for a cell should come from the value itself. A part with nothing behind it, or beyond the spread, should give no number rather than a bad read.

Inside the row source of GridNumbers, a spread part currently goes through SpreadPart, which renders the part into a scratch string. The code then checks whether the value is a CountList with non-empty shown text and indexes the counts by `part` with no size check. Otherwise it takes a one-character shown text that is a digit as the mark. The count branch trusts the rendering: if SpreadPart ever shows something for a part the list does not have, for instance a no-value placeholder, the index probably runs off the end. It also renders text for every cell just to recover a number the value already holds.

I will read the value directly instead. A part at or past `spec.Spread` gives no number. A CountList gives its entry only when the index is inside the list. A string gives its character at that index only when it is in range and is a digit. Anything else gives nothing. This keeps the number independent of padding or case in the notation. It also matters now that the score table and the two group tables share one builder. The other code appends an optional extra row, and the group tables use it for a totals row of counts, so spread cells can hold either marks or counts. That part is in the other file and is done.

While I am here, the grid notation built from Decimals, GridPad and GridUpper appears twice, in Text and in FillTableGrid. I will move it into one helper so the two cannot drift. A test should cover a CountList shorter than the spread, a part at the spread limit, a non-digit mark character, and a normal mark and count giving the expected number.